If the line reader's constructor opens a file and then throws, for example on a read error while scanning the file up front, the file stays open. The atomic-file constructor has the same problem when copying old content fails. Both should release what they opened, so failures don't leak handles.

Today `LineReader` holds a raw `std::FILE*` in `file_` and closes it only in `~LineReader`. The constructor opens the file and then reads through it, checking UTF-8, before it rewinds. Reading goes through `nextRaw`, which can throw `TextFileError` on a read error. When a constructor throws, its destructor never runs, so the handle leaks. If I make `file_` a `std::unique_ptr` with a small deleter that calls `fclose`, it is a fully built member before the constructor body even opens the file. Unwinding then closes it with no try/catch in the constructor, and the destructor can become `= default`. `unique_ptr` never calls its deleter on null, so a failed `fopen` is fine. Call sites need `.get()` for `rewind`, `fread` and `ferror`, and `reset` replaces the assignment.

`AtomicFile` is different. On failure it must also close `file_` and remove `temp_`, so a local try/catch that rethrows suits it better there. Tests should make each constructor throw after opening and check that no handle is left open and that no temp file remains.